Assigning a menu bar to a window before its design record has been applied rebuilds the menu bar right away, even though the window cannot yet know whether the bar should be shown. The bar should be built exactly once: by the design when it arrives, or at construction if none ever does.

Today setMenuBar stores the pointer and immediately calls updateMenuBar. During setup the menu bar can be assigned before applyDesign runs, so the bar is built against an incomplete picture and then probably built again once the design lands. That means a redundant rebuild, and possibly a bar that briefly shows when the design says it shouldn't. I'll track whether applyDesign has run with a flag it sets. setMenuBar only calls updateMenuBar when the flag is set, and otherwise defers. Skipping updateMenuBar in setMenuBar outright would leave windows without a design record with no bar at all, so construct also needs a fallback: after Layout, if no design was applied, it calls updateMenuBar itself.

I still need to check that applyDesign itself calls updateMenuBar, or the deferral never completes. A test should check two things. First, that setting a menu bar before the design builds it exactly once. Second, that a window constructed without any design still shows its bar.